Every failed Login is answered at once, so one operator name or one client address can be tried again and again with nothing slowing it down. There is also no way for a client to end its session, and sessions never lapse when idle. Failed logins should back off per operator and per client address. A "Logout" call should end the session. Sessions should follow a configurable idle limit.

Right now ReminderService holds only the Store and the marked-days cache, and call() gets the method, its params and the token. Nothing records who is calling or keeps state between Login attempts. So a throttle has to live as long as the service does. I'll make a LoginThrottle a member next to markedDays_ and hand it to each handler through CallContext. A global would also work, but a member gives each service, and each test, its own counts. call() gains a clientAddress parameter that RpcDispatcher::handle passes down. The constructor takes a SessionPolicy, which serve() builds from line.sessionIdle. Both new parameters default to empty, so existing callers still compile. The catch is that callers without an address all share one empty-address bucket, which probably needs a look. Several worker threads run calls at once, so LoginThrottle has to do its own locking.

In login, I normalise the operator code with ReminderRecord::operatorCode before counting, so spellings of the same operator share one count. While a wait is pending, the call is refused with a message giving the remaining seconds, even if the password is right. A success clears the counts. Logout takes no arguments, needs a session, and returns true. Tests should cover these cases: a refusal after repeated failures, a reset after success, a token that stops working after Logout, and idle expiry under the policy.